When the daemon cannot write its index, for instance because the disk is full, GenerateKUID still returns a new KUID. The counter that moved past that KUID was never stored, so after a restart the daemon hands out the same KUID again, to a different asset. A KUID should be handed out only once the counter past it is on disk. If it cannot be written, the call should fail and say why, naming the index that cannot be written, and no KUID should ever be issued twice across restarts.

Today WriteIndexLocked logs "unable to write the index … will try again" and returns false, and the caller goes on regardless. GenerateKUID probably moves the counter in memory and returns the KUID whether or not the save succeeded. If the daemon stops before a later save works, the stored counter still points at the KUID it already gave out. I want GenerateKUID to write the counter before it returns. If the write fails, it returns a null KUID and fills an optional reason string. To pass that reason up, WriteIndexLocked takes a whyNot out-parameter and copies the database's error into it. Retrying in the background is not enough, because the caller already has the KUID, so the write has to gate the handout. Whether the in-memory counter should also be rolled back when the write fails still needs a look.

The test opens a store and takes one KUID, which must be KUID(5, 1). It then sets a file-size limit of zero so no write can succeed and asks for another. That call must return null, and its reason must contain "the index <database path> cannot be written: " followed by a real cause, not an empty one. The test then closes the store while the limit is still in place. A fresh open must hand out KUID(5, 2), and sorting everything handed out must show no KUID twice. Any KUID the failed call wrongly returned is added to that list, so a regression fails the duplicate check as well.

The daemon protocol's generatekuid reply probably has to carry this reason, and an end-to-end test on a full disk checks the same guarantee.